The first parameter of `TLedger::Finish` is called `low_`, with a trailing underscore. That reads like a private or member-style name, and it sits right next to the local `low`, which is easy to confuse with it. The parameter is the optional address being finished. It should be named for what it is, so readers can tell the "is there an address" check apart from the integer value. Behaviour must not change.

In `Finish`, the optional parameter `low_` holds the reserved address, if there is one. The code derives `const int low = low_.value_or(-1)` from it. It then tests `low_` in three places: to take the owner out of `reservedBy_`, to commit early when there is no address, and to decide whether a spool outcome is kept when the shared commit fails. Two names that differ only by an underscore make those checks easy to misread as tests of `low`. That matters because `low` is -1 when there is no address, which is a truthy value. I'm renaming the parameter to `address` and leaving `low` as the plain integer the rest of the body uses.

This is a pure rename with no new logic. The declaration's parameter name in the header probably deserves the same name for consistency, but it needs a look. Every use inside the function has to change together, and a leftover would fail to compile, so the compiler catches any I miss. No new test is needed. The existing ledger tests still cover both the with-address and without-address paths.